When the backend rejects an authorized REST or function call with 401, the client just fails, even though the session looks valid locally. This happens when the clocks disagree or the computer slept. Such calls should renew the session once and retry, so users are not shown spurious failures.

Right now restRequest and functionRequest each await validSession(), attach the bearer token themselves, send once, and pass the reply to validate(). validSession() decides expiry by the local clock. If the server already considers the token expired, because the clocks disagree or the machine slept, the 401 goes straight to validate() and becomes a SupabaseError. The header comment also says nothing is retried.

I want one private helper, sendAuthorized, that both call sites use. It attaches the token and sends. Only on a 401 does it renew and send the request once more. Before refreshing, it checks whether m_session already holds a different access token, so a concurrent caller's renewal is reused rather than triggering a second one. A refused refresh should end up as signed out, and the second reply goes through validate() like any other. The unauthorized branch of functionRequest stays a plain send. Tests should check four things: a 401 then 200 produces exactly one refresh and two sends, a second 401 is not retried again, a token changed by another caller skips the refresh, and non-401 failures are not retried.